The resemblance stage has nowhere to keep its working arrays between calls. Bray-Curtis's species-by-species columns, for example, are probably set up afresh every time. Permutation and bootstrap runs call this stage many times, so callers should be able to own that storage and reuse it, with results unchanged.

Right now observed_run averages the groups, then calls resemble_and_cluster with ctx.work, the averaged matrix, kGroups and the link arrays, and copies DistanceFlag back from the work area. Per-measure scratch such as bray_curtis's column storage has no caller-owned home, so it is probably sized inside each call. That cost adds up when ProfileMeasure::profile runs compute_resemblance once per permuted set, and a second time under the observed rule when the first call does not end normally. I am making the scratch an explicit argument after the Workspace in compute_resemblance and resemble_and_cluster. Every caller then has to pass one: this observed run, the profile measure (through a member it keeps), the benchmark and the tests. I am keeping it separate from Workspace rather than folding it in, so Workspace stays the holder of results such as SimMatrix and DistanceFlag that callers read back.

The observed run is a single pass, so here a local instance just before the call is enough. Nothing here needs to outlive it. Tests should check that SimMatrix matches a fresh computation when one instance is reused across calls of different sizes. They should also cover both rules for the empty-pair Bray-Curtis case.